The JSON reply reader repeats the same small routine in several places. Three readers each check whether a value is an object, pass over any other kind, and then open the object. The message list and the conversation list each carry an identical copy of the counted list read with its too-many fallback. Because of this, a fix to any one of these rules has to be made in every copy, and the copies can drift apart. I want one definition of each rule, with the results the readers give today kept exactly as they are.

In the reply reader, several places do the same "maybe an object" step. The element reader built by objectsBy, readObjectMembers and objectText all ask isKind whether the value is an object and record the answer in isObject. If the value is some other kind, they hand it to stream::check and stop. If it is an object, they pull it out with get_object().get and run their own work on it: readEntry, readMembers, or the raw_json text. Only that last step differs between them. messagesOfReply and conversationsOfReply have the same kind of repetition. Each resets *tooMany, builds a list, sizes the parse with capacityOf, runs readListReply through countedUpTo with a callback that emplaces a fresh element and reads into it, and falls back to responseLongerThan when the read fails without the limit having been hit. The two differ only in the element type (EnvelopeText or EntryText) and the reader (readEnvelope or readEntry).

My plan is two file-local templates. The first is readIfObject, which takes the value, the isObject out-parameter and a callable that receives the od::object. It does the kind check, the check-and-skip for non-objects, and the extraction, then calls the callable. The three object readers shrink to one call each, with a small lambda where the last step is not already a callable of that shape. In readObjectMembers, the lambda captures read by reference and passes it to readMembers as an lvalue instead of forwarding it. That is fine because the lambda is called at most once and readMembers takes Read&& as a forwarding reference. I considered making readIfObject take the key array instead. That would only suit readObjectMembers, so a general callable is the better fit.

The second template is entriesOfReply. It is parameterized on the Entry type and a ReadOne callable, and returns std::optional<QList<Entry>>. The two list readers call it with an explicit element type and their existing reader function, return nullopt when it does, and then iterate the result as before. Returning the list by value still works because the comment's lifetime note concerns the texts inside the entries, not the QList that holds them. Those texts point into the parser's buffer and stay valid until the next pass starts. The conversion loops run before any further parse, so that still holds. I move that note onto the helper's comment, since that is where the parse now happens. The loops iterate through the optional with *entries instead of std::as_const. The optional is const, so iteration stays const and no detach is triggered.

There are a few edge cases to keep. tooMany may be null, and both the reset and the fallback are guarded for that. The fallback runs only when the read failed and the count limit was not what stopped it, and that ordering has to survive the move into the helper unchanged. An entry that fails halfway still leaves its emplaced element in the list, but a failed read returns nullopt, so that element is never seen. isObject is still set by isKind before any early return, so callers that branch on it see the same value as before.

Nothing outside these readers needs to change; usersOfReply and the rest keep their own paths. The upload-body helpers moving out of the session classes, with their tests moving to the request wire tests, is separate tidying that does not touch this code.

Tests should confirm that behavior is unchanged. A list with non-object items should skip them but still validate them. A malformed item should fail the whole reply. A list over the limit should set tooMany, including when the parse fails before the counter trips. A short valid list should come back with its sender and receiver texts resolved correctly through ObjectsOfText. The existing message and conversation reply tests probably cover most of this already.